The main window's Data, Records and Spectrum menu items do nothing when clicked, so there is no way to open the terminal data window or the probe record and radon spectrum viewers from the menu. Choosing Data should open the terminal data window. Choosing Records or Spectrum should open the matching viewer, prepared for the current detector. If that viewer is already open, it should start over rather than keep showing a stale view.

Today TMainWND connects only Konec, PripojeniMnu and AboutMnu to slots. The tool window pointers it holds cover the link, about and debug dialogs. The DataMnu, RecordsMnu and SpectrumMnu actions have nothing connected to them. The application now builds a TDatasWND that owns the one data store, plus TRecordsWND and TRadonSpectWND viewers over that store, and puts them in the ToolWindows struct under datas, records and spectra. So the main window only has to react to the three actions. I'll add DataMnuClick, RecordsMnuClick and SpectrumMnuClick as public slots in the header and connect them next to the existing ones.

DataMnuClick mirrors AboutMnuClick: if the pointer is set, exec the dialog. The viewers need more care. TDatasWND also holds them as viewers and may show one itself, so a viewer may already be visible when the menu fires. In that case I close it first, call PrepareFromDetector so it loads for the probe, then exec it. I prefer this over simply raising the open window, because re-preparing gives a fresh view. Every slot guards against a null pointer, since ToolWindows defaults each member to nullptr. A test should check that each action reaches its window, that nothing happens when a pointer is unset, and that a visible viewer is closed and prepared again before it is shown.